The heap tests check failure paths by hand: clear the thread's last error, make the call, compare the return value, then read and cast the last error. This three-line ritual appears in every test file, and it is easy to get wrong. Some checks clear the error only once before several failing calls, so a stale code from an earlier call could let a broken path pass. I want each "this call fails with this value and this error code" check to fit on one line, with the error freshly cleared every time, and used the same way across the suite.

Right now the process-heap tests check failures in an open-coded way. They call SetLastError(0), then EXPECT_EQ or EXPECT_FALSE on the call, then compare GetLastError() against a constant cast to DWORD. In the bad-handles test, SetLastError(0) runs once before three HeapAlloc failures in a row. The second and third checks therefore rely on the previous call having left some other code behind. In this file the three expected codes happen to differ, so a missing SetLastError would still show up. But the pattern does not enforce that. In the module tests, two LoadLibraryA calls in a row both expect ERROR_MOD_NOT_FOUND, and a stale value would slip through there.

My plan is a small shared helper in a support header that every test file includes. It should take the call expression, the expected return value and the expected error code. It should clear the last error immediately before evaluating the call, then check both the result and GetLastError(). I prefer this to adding the missing SetLastError(0) lines by hand, because the hand-written form is what caused the drift in the first place. A helper that always resets the error makes the stale-value case impossible, and it turns each check from three lines into one. I am not making a gtest predicate-formatter per API. One macro that compares generically covers pointer-returning calls like HeapAlloc and HeapReAlloc as well as BOOL-returning calls like HeapFree.

Typing needs care. The expected value is sometimes nullptr against a void* result, and sometimes FALSE against a BOOL. The error constants are plain integers that the tests currently cast to DWORD. The helper should do that cast itself, so call sites can pass ERROR_INVALID_PARAMETER directly. Inside the loop over a freed pointer and a stack address, the old code cleared the error on each iteration. The helper keeps that behaviour, because it clears the error on every use. The failure message should name the failing expression, so a loop failure still shows which call was wrong.

I am leaving the neighbouring checks alone. The HeapSize and HeapReAlloc lines in the loop, and the HeapReAlloc call with SIZE_MAX / 2, never checked the error code, and tightening them is a separate question. The same conversion applies to the global-memory, module-loading and thread-start tests. In the GlobalUnlock sequence, the deliberate SetLastError(1234) has to stay written out, because that test checks that the last unlock clears the error.

Nothing about heap behaviour should change, so the converted tests must still pass with the same pairs. HeapReAlloc in place to 4096 gives nullptr with ERROR_NOT_ENOUGH_MEMORY. HeapFree of a foreign pointer gives FALSE with ERROR_INVALID_PARAMETER. A bogus handle gives ERROR_INVALID_HANDLE, bad flags give ERROR_INVALID_PARAMETER, and a near-SIZE_MAX request gives ERROR_NOT_ENOUGH_MEMORY. The follow-up checks that the block keeps its size of 32 or 8 also remain unchanged.